When TZ holds a POSIX rule such as "EST5EDT,M3.2.0,M11.1.0" or "UTC0" rather than a zone file name, the zone cache finds nothing, so the local zone falls back to UTC. The cache should read such rules the way the C library does, without opening any file.

Today ZoneCache::find handles "UTC" specially. Any other name that passes isZoneName is read from the zone folder and parsed as TZif, and everything else gives null. So a POSIX TZ value either fails the name check or matches no file, and the process silently runs in UTC. The fix I want is a fallback: when nothing is loaded from a file, try parsePosixZoneRule on the text, and keep the text itself as the zone's name, so that another process reading it gets the same zone. Checking the file first keeps real names like "UTC0"-style files or "EST5EDT" preferring tzdata if present. I also cap the length and build no path when parsing the rule text.

The test pins down several things. Path-like junk such as "../UTC0" and a valid rule with "/../../x" appended must still return null, so the rule parser has to reject trailing garbage. A bare rule must come back with its name kept exactly as given. The existing checks must keep passing: Europe/Berlin is still found, and UTC is still named "UTC".